The page buttons in the main window fit each caption on its own, so a caption that needs a smaller font to fit its button ends up beside captions shown larger. The column looks uneven. All the buttons should share one point size: the largest at which every caption fits, each wrapped at that size.

Today frmMain::SetButtonCaption calls FitCaption for just the one button it is given. FitCaption either keeps the asked point size or falls to a smaller one where a word would not fit the width or the lines would not fit the height. Form_Resize re-runs this per button. So after a resize, a long caption such as "Instrument Information" can drop to 9 pt while "Set" stays at 14. I want a layout helper that takes every caption and returns one fit per caption, all at the same size.

The simplest loop is to fit every caption at a size, take the smallest size any of them needed, and refit all of them at that size, because the wrapping depends on the size. I repeat this until no caption needs to go smaller. The size never rises, so the loop ends. The floor is minPointSize, and FitCaption presumably never returns a size below it. An empty list returns no fits.

The window side then needs one routine that fits all the buttons at once. It uses the smallest width and height among the buttons, and both SetButtonCaption and Form_Resize call it.

The tests should check that all the sizes are equal and that the wrapped texts are right: nothing changes when everything fits, "Information" breaks at 9 pt, a Japanese caption breaks at the minimum size, and an empty list gives an empty result.